The studio gets a finished SVG map from the storycheck account, so it cannot draw or mark up the map itself. It needs the raw data instead. The values account should say which room fields hold what a room shows on the map: its description, alien, alien strength, medpac, key, rifle and comm station. The check account should drop the SVG and instead give two things. One is the walkthrough's route through the rooms, in order from the start room. The other is, for every room, whether some game reaches it ("yes", "no" or "undecided"). With that data the studio can render the map itself.

Today studioValues writes the fields, the texts outside the records, the directions, the rooms and the values, and nothing there tells a client which field is the alien's health or the comm station. studioCheck writes the walkthrough's arrivals only inside an `if (!script.empty())` block, then ends the account with "svg" from storySvg. The client gets a picture but not the facts behind it: where the walkthrough walks and which rooms are reachable. Reachability is already known in `result` and the route follows from its walkthrough, so I only need to record the route and write both out.

For the map contents I give field indexes and not names, keyed by role. The Room enum values (DESCRIPTION, HAS_ALIEN, ALIEN_HEALTH, HAS_MEDPAC, HAS_KEY, HAS_RIFLE, HAS_COMM_STATION) index into the "fields" array the client already has, in the same way "directions" gives exit and key as field indexes. The client then reads labels and kinds from one place. A test should check that the indexes for strength and comm land on "alienHealth" and "hasCommStation".

For the route, I record it where arrivals are already noted: in walkthroughArrivals' `note` lambda, which runs at each position. The Arrivals struct gets a vector of (x, y) pairs, so the header needs <utility>. The lambda appends the current room only when it differs from the last one recorded. A command that leaves the player in place, such as a direction with no exit, then adds no step. A return to a room visited earlier, after leaving it, still appears again, which is what a route should show. The append must come before the early return for rooms already arrived at, or revisits would be lost. The test should pin the corridor walk to exactly {2,3},{3,3},{4,3},{4,2},{4,1} despite the blocked "west".

In studioCheck I build Arrivals unconditionally, as an empty `Arrivals{}` when there is no script. The loops then write arrivals and path, and both come out empty for an unwinnable story. "reached" is written for every room, with y outer and x inner to match the arrivals order, as verdictWord(roomVerdict(result, x, y)). I still need to confirm that writePlace writes a two-number array. The header comment changes accordingly: no "svg", plus "path" and "reached", and without search there is no path and no rooms reached. Tests should cover the path's length and an entry, ROOM_COUNT reached entries with room 0 "no" and the final room "yes", and, for the closed story, an empty path with the final room "no". The old svg assertion goes.